Two tests that act as other users on a shared machine each build the same scaffolding by hand. Each makes a throwaway folder open to all, adds a root-owned sticky "tmp" inside it and some folders owned by chosen users, then works out which top folder a path lands in. The copies can drift apart. The setup should be written once, in the shared test helpers, and both tests should use it.

Right now each test makes a QTemporaryDir under the temp path with a "users-XXXXXX" name. It defines a lambda that encodes a name below that folder. It chmods the base to 0755, calls makeFolder for "tmp" as root with 01777, and then calls makeFolder for its own folders, all joined with && inside one QVERIFY. Each test also computes the top folder of a result path with QDir::relativeFilePath and section on '/'. I'll move all of this into a small struct in the sharedmachine helper header. It takes an initializer list of (name, owner, mode) tuples and holds the temporary folder. It exposes an ok flag, in() for encoded paths and topOf() for the first path segment. I keep ok as a field rather than failing inside the constructor, because QVERIFY has to run in the test function itself.

The loop short-circuits the same way the && chain does. Owned folders are made in the order given, so a nested entry like "tmp/runtime-" works because "tmp" already exists. The base must be declared before ok so it is built first. That holds because member initialization follows declaration order, and base comes before ok. The helper header needs QDir, QTemporaryDir and tuple. Both tests should still pass unchanged.